When a folder's owner file is empty or lost, for example after a crash or a full disk, leftover working files are handled wrongly. An empty owner file should take the owner named by the other folder's owner file. If both are empty, the files should go to the one pupil whose counter their records continue. Another pupil's leftovers must never be mixed into the wrong pupil's data.

Today claimWorkingFolders reads each folder's owner file. It delivers or parks the "*.dat" files of any other pupil and brings this pupil's parked files back. An owner file that names nobody has no clear handling. Both owner files are written together with the same text, so when one is empty the other can name the owner. When both are empty, the records can still identify it: I check whether they continue this pupil's kaitou counter and no other d<n> pupil's. If two pupils fit, or there are more than kMaxPupilFolders folders to scan, nobody gets them. Sets parked under "unknown" come back the same way at that pupil's start, and a name already in use stays parked.

The exit path also needs a question answered from the header: does a folder hold another pupil's files? I'm exposing workingFolderOfAnother for that. An empty owner does not count as "another". Tests should pin down the empty-owner cases in both directions, the twins case, and records being renumbered when a later run overtakes them.